The calling station never opens its settings dialog. Starting it with "-INIT" just exits, a first run only shows a message telling the user to go to the settings, and the display has no route to the settings at all. The settings dialog should open in each of these places. The "-INIT" run should also be able to sit beside an already running station without disturbing it. Separately, the shutdown question still says "Windows", and it should say "パソコン" instead.

Right now startUp treats "-INIT" as a plain early exit. A comment there notes that the settings dialog opens at that point once it exists. On first run, the code writes defaults with WriteFirstRunDefaults and calls inform() with "はじめてお使いの方は…", and then carries on connecting to the host. Rudodo_Display can ask for settings, but nothing in the frame listens for it. Now the dialog exists, so I'll open it through a services callback, openSettings, and not have the frame construct the dialog itself. That keeps the frame testable: the test records when the callback fires, and main wires it to Rudodo_InfoA. For "-INIT" I call it with no owner and still return false. On first run I call it after the message and after the defaults are written, so the dialog loads over the defaults. From the display, I connect settingsRequested with a queued connection, so the modal dialog doesn't run inside the display's own signal handler.

In main, a settings-only run must not claim the single-instance lock, and it must not delete leftover files or interrupted writes, because a station may already be running. "-init" in lowercase still starts the station, and its first run opens the dialog too. Tests should pin down the order: one message shown with FIRST NO already at 1, versus no message and no file for "-INIT". They should also pin down the new shutdown text.